Any caller can reach into the Caplin session and change its state directly: its logs, main settings, window layout, the batch/watch/playlist settings objects, the lists, and the three runs are all public fields. A test or window can swap or reset the watch-folder list or the batch settings while a run still refers to them. The runs are also handed the entire session. I want the session to own this state privately. Callers should still be able to read and edit it, but they should not be able to replace the objects themselves, and each run should depend only on what it actually needs.

Right now TCaplinSession has public members Logs, MainSettings, Layout, five unique_ptrs (BatchSettings, WFSettings, WatchFolderList, PCSettings, PlaylistCheckList), and the runs Batch, Watch and PlaylistCheck. Each run is constructed with *this, so it can reach anything in the session. InitializeConverter creates the settings objects and lists and wires WatchFolderList's ReportFunction and LogFunction to the logs. DeinitializeConverter abandons the watch and playlist runs, clears the lists and resets every pointer. That lifecycle only holds if nobody else reseats those pointers. The tests do reseat them: RunsTest builds its own BatchSettings, WatchFolderList and PlaylistCheckList and copies the sink wiring by hand. This duplicates InitializeConverter and can drift from it.

My plan is to move everything into private members with trailing underscores and expose accessors. Logs, MainSettings and Layout return references. The runs return references, with const overloads where they are read. The settings objects and lists return raw pointers from get(). That allows editing the contents but gives no way to reset or replace the owner. I will add a comment saying the pointers are null before InitializeConverter and after DeinitializeConverter, because callers now have to live with that. I considered returning references to the unique_ptrs, but that would keep the reseating hole open.

Next, the runs stop taking *this. Each one gets a small context made of logs_ and conversionInProgress_, plus the specific unique_ptr it works against: batchSettings_ for the batch, watchFolderList_ for watch, playlistCheckList_ for the playlist check. It matters that they get the unique_ptr and not the object. The run is built in the session constructor, before InitializeConverter creates anything, so it probably has to hold a reference to the owning pointer and read through it when it runs. I still need to check the run constructors in the other files to confirm they take these by reference.

Declaration order now matters because the runs get references to other members at construction time. The private block will declare owner_ and the flags first (including conversionInProgress_), then logs_, settings and lists, and the runs last. The initializer list in the constructor will follow that same order. Destruction goes in reverse, so the runs go before the lists and logs they report into. I will carry the old "outlives everything that reports into it" comment over to logs_. The destructor keeps calling watch_.Abandon() and playlistCheck_.Abandon() explicitly for sessions that are dropped without a close.

Everything else in this file is a rename: LoadRegistry, SaveRegistry, UpdateWatchFolderFPS, UseLogFolders, SelectPage and ApplyFrameRatePolicy switch to the underscored members. The null checks in SaveRegistry and UpdateWatchFolderFPS stay as they are. Outside this file, every caller has to move to the call syntax (session.Logs(), session.BatchSettings()->…, session.Batch().Start()), including the window code and the settings command tests. Those need a full sweep.

For tests, RunsTest should stop hand-building the lists. It should clear the settings store with TSettingsStore::Global().SetContent({}) and call InitializeConverter(0, 0), so every test starts with default settings and empty lists no matter what an earlier test left behind. After that it only points the log folders and observer at the test and adjusts the destination folder and language. The existing run tests then cover the real wiring: an empty list is refused before a missing destination, and failed entries are counted. The settings command tests check that values saved by the window read back through the accessors.